Two problems in how the file walk takes its search directories. First, if any single PATH element is too long for a directory slot, a walk that uses PATH gives up entirely and searches nothing, even though every other element is usable. That element should be skipped, the same way a push is dropped when the stack is full, and the rest of PATH should still be searched. Second, a start directory given without a trailing backslash, such as C:\dir, also matches siblings like C:\dirx. It should name only that directory. The trailing-backslash check must also handle double-byte names correctly.

Today PushPathElements walks the PATH value one element at a time and copies each into a slot-sized buffer. While scanning, it records whether the last character was a single-byte backslash. If an element plus its appended backslash does not fit, it returns false. ReadOptions turns that false into 0, and WalkArguments returns 0 when it sees first == 0. So one overlong PATH entry, which is easy to get on a machine with a cluttered PATH, cancels the whole walk. That is inconsistent with how a full stack is treated: there the push is simply dropped and the walk goes on.

For PATH, I'll make PushPathElements return nothing and push an element only when it fits and, if needed, its backslash can still be appended. Anything else is skipped. The early return in ReadOptions goes away, along with the sentence in its comment about returning 0. The first == 0 check in WalkArguments goes too, since ReadOptions then has no path that returns 0. ReadOptions starts k at 1, so it probably never returned 0 for any other reason, but I still need to confirm that no other caller relies on it.

The start directory has a different problem. When no P or R option supplies directories, WalkArguments pushes argv[first] exactly as typed. The search probably appends a pattern to the directory string, so "C:\dir" becomes a search whose prefix also matches "C:\dirx". The start directory needs the same normalisation that PATH elements get: copy it into a slot-sized buffer and append a backslash when it does not already end in a separator. If either the copy or the append does not fit, the walk still returns 0, as it did when PushDir refused the argument. An empty argument gets nothing appended and is pushed as before.

I want the trailing-separator test as one helper, EndsWithSeparator, rather than the inline flag inside the scan loop. It steps through the text a whole character at a time using IsDBCSLeadByte, so the second byte of a double-byte character that happens to equal a backslash is not taken for one. A lead byte at the very end, with no byte after it, counts as a single character. The helper treats backslash, slash and colon as separators. For the start directory that is right: "C:" means the drive's current directory, and adding a backslash would silently change it to the root. "C:/dir/" is already a directory. For PATH elements I keep the old rule that only a real backslash counts. So the PATH check is EndsWithSeparator(element) combined with element[used - 1] == '\\', and a PATH entry ending in a slash or colon still gets a backslash as before.

Other edge cases: the copy loop truncates at DirSlotSize - 1 and clears fits. In that case I test the truncated element but never push it. Empty elements from doubled semicolons are still skipped before anything else. The order in which elements are pushed does not change.

Tests should cover:
- a PATH with one element too long for a slot between two ordinary ones: the walk still finds files in both ordinary directories and does not return 0;
- a start directory "C:\dir" next to a sibling "C:\dirx": only the first is searched;
- start directories "C:", "C:\dir\" and "C:/dir/": each is searched unchanged;
- a double-byte directory name whose final character's second byte is a backslash: it still gets its own backslash appended;
- a start directory too long for a slot once the backslash is added: the walk still returns 0.